When the results list is released from held redraw after being cleared, flushing the buffered lines copies the model's entire line list, appends the buffer to it and copies it back in. For large result runs this is wasted work. The flush should stay a single model reset and just be cheaper in the common case.

Right now SetRedraw(true) with pending lines always takes a copy of m_model.stringList(), appends m_pending, clears m_pending and calls setStringList on the combined list. There is already one model reset no matter how many lines arrive, which is good. But the usual run starts from a Clear, so the model is empty and the copy-and-append builds a second list of every buffered line for nothing.

I will check m_model.rowCount(). When it is 0, I hand m_pending straight to setStringList. QStringList is implicitly shared, so this should avoid the append copy. Otherwise I keep the old merge path. Afterwards I assign a fresh QStringList to m_pending rather than calling clear(), which drops the buffer's reference to the shared data. The scroll handling that follows stays as it is.

Tests should check that an empty model ends up with exactly the pending lines in order, that a non-empty model still gets the buffer appended after its existing rows, and that a second flush does not repeat old lines.